The two fast readers for solver-formatted numbers, the one bounded by `end` and the one for buffers whose character at `end` may be read, each end with their own copy of the same finishing steps. Those steps check that the number stops at a space or at `end`, reject powers of ten outside ±22, scale the mantissa and apply the sign. The copies already differ in the type they use for the power, and a future fix could easily land in only one of them. I want a single finishing step shared by both readers, with no loss of speed and no change in results.

Both readers build a mantissa of at most 15 digits, count fraction digits and parse an optional exponent. Then each repeats the same tail. It returns nullptr unless `c` is at `end` or on a space. It computes the power as exponent minus fractionDigits and returns nullptr when that power is below -22 or above 22. Otherwise it multiplies or divides the mantissa by the matching entry of kPowersOfTen, negates the value if needed, stores it and returns `c`. The only visible difference is that the first copy holds the power in an `int` and the second in a `long`. That is harmless today, but it shows how the copies drift apart.

I will move the tail into one inline helper placed just after kPowersOfTen. It takes `c`, `end`, the mantissa, the power, the sign and the output reference, and returns `c` or nullptr exactly as before. The power parameter will be a `long`, which holds whatever either reader passes. Each reader then ends with a single call that passes exponent minus fractionDigits. I could instead merge the two readers into one, since they are nearly the same. But they differ in how they may read past `end`, and that difference is probably the whole reason the second one exists, so only the common tail moves. This is on the hot path, so I will mark the helper always_inline. That way the call costs nothing over the inline code it replaces.

The behaviour has to stay the same. The space-or-end check still comes before the range check. The bounds stay at ±22 inclusive. Division is still used for negative powers so the result stays correctly rounded, and the sign is applied last. Because `value` is written only on success, a rejected number still leaves `value` unchanged.

Tests should run both readers on the same inputs and expect the same answers. The inputs should include powers of exactly -22 and 22, and -23 and 23, which must go to the general path. They should also include a number followed by a non-space character, a number ending at `end`, a number ending before a space, and negative values such as "-1.23457e-05".